Under Qt, StartMovie plays a movie with no sound, because PL_CreateApplication never sets up any movie sound player. Creating the application should also install the movie segment sound player, so that movies started through StartMovie are heard.

Right now PL_CreateApplication does a fixed list of things. It creates or reuses the QApplication, sets LC_NUMERIC back to "C", installs the Qt event-loop driver and the Qt alerts, installs the signal pipe, and connects the application events once per application object. The movie playback layer probably has a hook for playing a segment's sound, and nothing registers a Qt implementation for it. So StartMovie has nothing to make sound with. My fix is to call PL_SetMovieSegmentPlayer(PL_PlayMovieSegmentSound) right after PL_InstallQtAlerts, together with the other Qt installers, and to include the movie playback and movie sound headers.

Registering the player here is better than doing it inside StartMovie, because it keeps the movie layer free of Qt, the same way the alerts are handled. I also have to update the header comment on PL_CreateApplication so it lists the sound player. Calling it a second time in the same process only sets the same pointer again, though I still need to check the setter to be sure. A test should confirm that after PL_CreateApplication the installed segment player is PL_PlayMovieSegmentSound.